The save/recall test points XDG_CONFIG_HOME at a folder of its own and never sets it back. The setting then carries into every later test in the same process. Several UI tests each set up the same program environment by hand, and they do not all set the same variables. The test should run in an isolated program environment that is restored when it ends.

Right now the test makes a TempFolder, builds a "home" folder under it, and calls setenv for XDG_CONFIG_HOME with no cleanup. Nothing resets it, so tests that run later in the same binary quietly inherit a config folder that points at a temp tree which has already been deleted. The test support already has TProgramHome, which creates the home folder and sets the XDG variables. I'm extending it so that it also gives the program a private TMPDIR, takes its lock folder from LockFolder(), saves the previous values, and puts them back in its destructor (unsetting any variable that was not set before). That puts the setup in one place, instead of patching this test with a manual save and restore.

This test then only needs a TProgramHome, uses its Path() as home, and drops its own setenv. It still creates "Setup Files" under home. The other UI tests that set these variables by hand should move over the same way, including the ones that pass them to child processes through QProcessEnvironment. A check worth keeping is that once a TProgramHome goes out of scope, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR are back to what they were before.